The menu screen refers to pictures, music tracks and sound samples by bare numbers. Some are file-local constants and some are literals such as 101, 102 or 106 in the switch drawing. The play and credits screens and the platform loader keep their own copies of the same numbers, and each file has its own `kBackgroundSlot` meaning a different slot. Nothing ties these numbers together or says what they are. I want each asset number defined once, under a name that says what it holds, and every screen to use those names. Nothing the game draws or plays should change.

Today the menu logic keeps its own set of constants. The menu music is track 2, the background slot is 27, the hover highlight is slot 0, the cursor is slot 8 and the right-hand picture is slot 2. The knob is slot 104, the bar is slot 105, the hover tick effect is 5, the effects-slider sample is 8 and the speech-slider sample is 20. The sound switches use raw literals: 102/103 for music on/off, 106/107 for effects, 101/100 for speech. `ArtSizes` also reads slot 101 directly to size all the switches. Nothing in the file says that 101 is the "speech on" picture, or that 8 as a sample is different from 8 as an image slot.

The same problem shows up elsewhere. The play screen defines `kCursorSlot = 8` again, plus its own `kBackgroundSlot = 25`. The credits screen has `kBackgroundSlot = 28`. The platform loader hard-codes the built-in picture slots {25, 26, 27, 28, 108, 109, 110, 111}, and that set includes the menu, play and credits backgrounds. If one of these numbers ever moves, each copy has to be found by hand. I want one header of named asset numbers in the platform layer. The logic files will pull it in through a short `asset` namespace alias so the call sites stay readable.

I could keep the per-file constants and only rename them, but that leaves the duplication in place. The builtin-slot table and the per-screen backgrounds would still drift apart. A single shared table is the only version that removes the repeated definitions. Names like `kMenuBackgroundSlot` and `kPlayBackgroundSlot` also settle the clash between the same-named backgrounds. Sounds will be named for what they are: the tick, the bounce, a speech line. They should not be named for the menu role they happen to fill. That way the play screen can reuse them. Purely layout values such as `kHelpLineX`/`kHelpLineY` and `kUnsetCursor` are not asset numbers, so they stay local.

The main risk is a wrong value. Every name has to carry exactly the number it replaces. The tick must be 5, the bounce 8 and the speech sample 20. Highlight must be 0, cursor 8, right picture 2 and menu background 27. The switch slots must be 100–103 and 106–107, and knob and bar must be 104 and 105. One detail needs care: `ArtSizes` measures the switches from slot 101. After the rename that reads as the speech-on slot. It is still one switch picture standing in for all of them, so behaviour is unchanged, and the sizing now says which picture it takes. The music, effects and speech calls keep the same order and conditions. The effects slider still plays its sample before the volume changes.

Beyond this file, the play and credits screens should move to the same names. The platform loader should take its built-in slot list from the shared table rather than a private array. The other places that use these numbers probably need a look too, including the bitmap catalogue and any other screens, so that no stray literal is left behind.

For tests, the most useful check pins each named constant to its old numeric value, for example with compile-time assertions. That catches a mistyped number directly. A frame-level test of the menu that records draw and sound calls would also help. It should show the background at slot 27, the cursor at slot 8, the switch pictures chosen by each on/off flag, and the hover tick at effect 5, and all of these should be identical to the current behaviour.